The C++ sources in this project do not follow one brace style. Most function and constructor bodies put the opening brace on a line of its own, while other code keeps it on the line of the signature. Across files, aligned trailing comments and wrapped long expressions also drift apart. We want the whole codebase in one consistent formatting with no change in behaviour. That makes diffs readable and stops style noise from hiding real changes in review. The icon-lookup file is part of this sweep.

In this file the helpers fitsPathField, iconFromIcoBytes, ownIcon and typeIcon each open their body with a brace on its own line. So do the public GetFileIcon and chooseIconTheme. Elsewhere in the project the same pattern appears in free functions, member functions and constructor initializer lists. A few other spots are also out of step: a member-comment column that no longer lines up, a string list whose entries are not aligned, and an over-long condition around std::rename that runs past the line limit. The cause is simply that no single formatter configuration has been applied everywhere. Fixing files by hand one at a time would drift again.

The plan is to run the formatter over every source file in one pass. Opening braces then attach to the function signature, and the other layout rules apply at the same moment. Every file ends up in one state, which is better than a partial cleanup. Empty constructor bodies collapse to an empty pair of braces on the initializer line. Long boolean expressions break after the operator. In this file only brace placement moves. The logic of the icon lookup stays exactly as it is, including the kPathField check, the mime-database lookup and the Adwaita fallback theme.

The risk is purely accidental semantic change, so I want a rebuild with no new warnings. The existing tests should pass untouched, since test helpers are reformatted the same way. There is no new behaviour to pin down. A useful follow-up is probably a CI formatting check so the style does not drift again.